The message shown when the web browser cannot be opened is a fixed Chinese string with the address appended at the end. It cannot be translated, so the app cannot show it in another language. The message should be translatable, with the address placed wherever each language needs it.

At present webPageFailedText builds its message by concatenating a QStringLiteral with address.toString(). Translation tools never see that literal, and the address is always stuck at the end. Other strings in the project are moving to QCoreApplication::translate with "dodoru::" contexts, such as the message boxes, the cell labels and the file errors. I'll do the same here under the context "dodoru::WebLink". The file has no QObject class, so translate is simpler than Q_DECLARE_TR_FUNCTIONS. I'll also include QCoreApplication.

The address becomes a %1 placeholder filled with .arg(). That lets a translator move it, and it keeps the line break. I'll add a //: comment so translators know %1 is the page address the user types into a browser. The wording stays the same when no translation is loaded. A test should check that, without a translator installed, the text still equals the old string with the address at the end. That test should use an address containing something like "%2", so we can see .arg doesn't mangle it.